In the activity sub-form of the declaration screen, a user who has an existing activity selected and types a new CNAE code over it replaces that activity without any warning. Users often do this when they mean to add a second activity, so they lose one without noticing. Before a typed code replaces the activity shown, the form should ask "Deseja substituir a atividade <código> – <descrição>?" and add that, to add another activity, the user should answer Não and use "Novo". Answering Sim keeps today's replacement behaviour. The tests must expect and answer this question.

Today the helper `TrocarAtividade` moves to row `linha` of `tvAtividade`, types the new code into `frmCNAE1->edID` with `b.Substituir`, and presses `btnConfirmarAtividade`. No dialog is expected at any point. In the data-driven case "A vira C, depois B vira A" the expected message list is empty. In the later test that deletes an activity and then swaps two, the only expected text is "Confirma a exclusão da atividade ?". This matches a form that overwrites the selected activity silently, and that silence is the usability problem: the user cannot tell replacing from adding.

The fix in the form itself lives elsewhere and still needs a look. The tests have to follow it. The question comes up as a consequence of typing over the shown code, probably when `edID` changes or is left, and not only when the user confirms. So the answer has to be queued on the message script before `b.Substituir` runs. That is why `TrocarAtividade` takes the `ui::RoteiroMensagens` and calls `Responder(Botao::Sim)` right after `IrParaLinha`. Putting the answer inside the helper, instead of at every call site, keeps each swap self-contained and mirrors how the exclusion test queues Sim just before `btnExcluirAtividade`.

The expected text includes the CNAE description. I build it in a small private helper that reads `DS_CNAE` from `TB_CNAE` for the code, so the tests do not hard-code seed descriptions. The exact characters matter: an en dash between code and description, a blank line written as `\r\n\r\n`, and the quoted "Novo". Any drift there should fail the comparison.

Which activity each question names is the edge case to get right. In the first swap sequence, row 0 holds the first code and row 1 the second, so the expected list names `m_codigos[0]` and then `m_codigos[1]`. After row 0 becomes C, the second swap asks about what row 1 held, not about C. In the other test, after the deletion, rows 0 and 1 hold `a` and `bb`. So the expected sequence is the exclusion question, then the question for `a`, then the one for `bb`, even though the codes typed are `c` and `a`. The question names the activity being replaced, never the one being typed.

The tests should pin down several things. The "Novo e Excluir" case still expects only the exclusion message, which shows that typing into a fresh row after "Novo" does not ask. The saved result "C|S;A|N" is unchanged, so answering Sim still replaces and keeps the main flag on row 0. After `roteiro.Limpar()`, saving via `sbSalvar` still produces no messages. A case answering Não, where the original activity should survive, would be worth adding once the form's behaviour for that answer is settled.